When the studio runs the engine itself, the engine may end up on a port the studio did not intend. The studio picks a free port, lets it go, and then tells the engine to use it. If anything else takes that port in between, the studio talks to whatever is listening there. Work files in DIR/.studio are also opened by path, so a link someone places there sends writes, deletions or frame reads outside the folder. The studio should only talk to the port its own engine reports once it is listening. It should only touch files that are really inside its own folder.

Today eng_free_port binds a loopback socket to port 0, reads the number with getsockname, closes the socket and returns the number. The engine is then started with --slave-port set to that number. Nothing holds the port between the close and the engine's own listen. A port of 0 or a failed bind also goes through as a number, and eng_request connects to it. I want the engine to choose its port and say which one it got. The engine side gains a report option. It prints "vorlant: slave port TAG N" only after netkit_listen succeeds, and only for a tag made of letters and digits, at most 64 long. The studio passes a fresh tag of 16 hex characters built from /dev/urandom, with rand() as a fallback. It sets p.port from the engine's output only when that exact marker appears, followed by a number from 1 to 65535 and a newline. The tag means an old log line or another engine's line cannot match.

The value passed to --slave-port becomes p.askedPort. p.port starts at 0, and eng_alive fills it in while the child is running. It looks through the first megabyte of the log. Once the child has exited or been stopped, p.port goes back to 0, because the port is free for anyone then. eng_request refuses a port of 0 with a clear detail string and never tries to connect. The studio's --engine-port default changes to 0 to match.

The second part is the work folder. removeTree, mkdir, writeFile, and the log opened in the child all use paths under DIR/.studio, so a symlink at any of those names is followed. I will open .studio once as a directory descriptor kept in p.work. Everything else is done relative to it: removing data, creating it, linking entries, writing the scripts and ~studio.spo as new files, and creating engine.log. The child uses fchdir to that descriptor and gets "." both as the demo folder argument and as TMPDIR, so it never resolves the path again. The wd_* helpers this relies on need a look to confirm they exist and refuse links. EngineProcess needs work, logFd, tag and askedPort in the header.

Failure handling becomes ok-and-break. The data descriptor must be closed on every path. A failed data link, script or ~studio.spo write aborts the start. A failed top-level link is still ignored, and engine.log is now skipped there because it lives in .studio itself. The old log descriptor is closed before a new one is made. eng_log_tail reads through logFd instead of reopening the file by path.

Frame previews currently arrive as a full path in the engine's reply. I will take only the folder name from it. The reply must end in "/frame.tga", and the folder must be "vorlant-preview-" followed by exactly six letters or digits. The file is then read inside p.work, capped at 64 MiB. Anything else is reported as a frame not in the studio's folder. eng_link_new links files saved into data after the engine started. It skips .spo files and ".studio-save-" temporaries and never replaces an existing entry. It still works by path, so I will keep it modest.

Tests should pin down several things. Port parsing must reject a wrong tag, a missing newline, 0 and anything above 65535. eng_request with port 0 must fail without connecting. A symlink planted at .studio/data or engine.log must be removed and not followed. The frame check must accept a well-formed reply and reject one pointing at another folder. p.port must return to 0 after the engine stops.